When an entry is compressed with several threads, the thread that asked for it does nothing but wait while the others parse segments. If no parsing thread can be started at all, every task comes back unparsed with a memory error. The thread count should include the calling thread, which should take its share of parsing, and a failed thread start should only mean fewer helpers. Segments should also be smaller, so each task holds less memory. The segmented parse has to keep producing the same items, blocks and reads as the single-thread run.

The pool change is mostly elsewhere. In the match finder, what I care about is that the parse of a segment stays correct and that the lazy loop stays lean. Today `lazy_loop` mixes its hot matching path with three rare exits. The first is the flush lambda, which for a coding sink emits a non-final block. The second is the early return when a recording sink's `iteration` says stop, which writes a held literal when `m < MIN_MATCH` and fills in `parse.end` and `parse.end_state`. The third is the tail after the loop, which writes the last held byte and either closes the segment record or emits the final block. It also restores `match_pos_` from `start_state_` at the top, for every sink.

Smaller segments mean `parse_segment` runs much more often, and now the calling thread runs it too. I want these exits out of the loop body. Each becomes a member: `end_block` for the mid-input block end, `end_input` for the end of the input, and `end_segment` for the point where a segment stops. These are cold paths, so moving them behind calls is cheap. Restoring `match_pos_` belongs where `start_state_` is loaded, in `parse_segment`. The coding path probably starts with a default state whose `prev_len` is below `MIN_MATCH`, so it never needed that restore. That should be confirmed.

Once outside the loop, the helpers cannot see the loop's locals. So they read `cur_pos_` and `window_` after `sync()` instead of `pos` and the local `window`. This depends on `sync()` storing the position in `cur_pos_`. I need to check that, because the lambda visibly stores only `avail_` and `hash_val_`. `end_segment` pushes the held byte straight onto `parse.items` instead of going through `sink.literal(..., 0)`. That matches only if the recording sink's literal does nothing more than append the byte, which I should verify. The flush now calls `sync()` for recording sinks too. That should be harmless because `end_block` returns true for them.

The edge cases all concern the held literal. At a segment stop it is written only when `prev_len < MIN_MATCH`. Otherwise it stays pending in `end_state` together with `match_pos_`, so that the next segment can resume a lazy decision. At input end it is always written, and `end_state` goes back to a default `ParseState` with `to_input_end` set. The coding path tallies the held byte with `block_input()` before the final emit, as before.

Tests should compare the threaded output with `deflate_run` on one thread, byte for byte, using tiny segment layouts. Segment boundaries should fall inside a pending match, just after a held literal, and at the last byte of the input. One case should use a thread count of one, so that only the waiting thread parses. Another should have a thread start failure, if it can be simulated, and check that parsing still finishes.